There is a Python module for the bench tool, and it needs to drive the same bus work as the command line. Today the dump only writes a file. The selftest, register and device code print their results and hand nothing back. A long transfer also cannot be stopped from Python with Ctrl-C. The module should get the data as values, and a Ctrl-C should stop a transfer cleanly between blocks.

Right now Session::check_stop gives up early when the session is not interruptible. Otherwise it asks korvane::stop for a pending signal and throws Interrupted with the address and word count. That works for the CLI, which has a signal handler. Under Python, though, Ctrl-C only shows up when the interpreter checks for signals. So I want a between_blocks callback on the Session, run in check_stop just before the stop check and given the same address and done count. The module can call into Python there and throw Interrupted itself. This keeps the stop machinery in one place rather than giving the module its own transfer loops. It runs only when the session is interruptible, just as the stop check does.

bus_dump gets an optional kept pointer, nullptr by default so CLI callers stay as they are. The words are moved into it only at the end, after the file has been written and committed (or the words sent to the output), so a failed file write leaves kept untouched. Since the module will report partial transfers too, how_far leaves the anonymous namespace and is declared here. The sibling pieces get the same treatment: read_registers comes out of bus_regs' lambda, selftest gets an optional rows vector, and device listing is split into device_list. Tests should check that the callback sees the address and done count and that an Interrupted it throws comes through. They should also check that kept matches the file's words and that how_far's text is unchanged.